The clipboard that is backed by a file opens that file blindly. If a FIFO or another non-plain file sits under the name, a read from it can hang the application. A file that exists but cannot be read also fails with no message. The clipboard should refuse such files without blocking. It should log why the file could not be read, and it should stay quiet when the file is simply absent.

Today `plainText` opens `path_` with QFile, returns false if the open fails, and otherwise decodes `readAll()` as UTF-8. A FIFO under that path blocks the open or the read. A file that exists but is unreadable fails with no trace, so nobody can tell why the clipboard came back empty. The other file readers in the project are moving to a shared `ReadPlainFile` helper. It refuses non-plain files, gives a reason string, and reports a missing file separately. The clipboard should use the same helper rather than repeating the type checks locally.

A missing file is the normal empty state of this clipboard, so I keep it silent and log only other failures, following the same pattern as the memo box and the UI texts. The UTF-8 decoding of the bytes and the true/false result stay as they are. A test could place a FIFO at the clipboard path and check two things: `plainText` returns false without waiting, and exactly one warning naming the path appears.